The tests and sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: "support/level_fixtures.h" sits before the player and shell headers. Some long expressions are wrapped where they would fit on one line, and trailing comments are aligned by hand. Bring everything back to the formatter's output so style stops showing up as noise in reviews and a formatting check can pass.

In this world-update test file, the include block lists "support/level_fixtures.h" right after "level/camera_lift.h", ahead of "platform/key_codes.h". That breaks the sorted order the rest of the block follows. The F2 light-freezing test splits its EXPECT_EQ on phase_ms across two lines even though it fits within the project's column limit. In the cloud drift test, the comment after the front cloud's x assignment has extra spaces so it lines up with the comment below; the formatter wants two spaces before a trailing comment. None of this changes behaviour. It is simply what the formatter produces from the configured column limit and sorted includes.

I am fixing this by applying the formatter's output rather than editing individual spots by taste, so the result stays stable on the next run. The same kind of fix applies across other files: sorted includes, a one-line function body, initializer lists reflowed to the column limit, and long expressions rewrapped. The sort is purely alphabetical, so "support/level_fixtures.h" lands before "support/program_state.h". No test assertion, value or expectation changes. The existing tests must still compile and pass unchanged, and that is the only check needed.